velx-cli parses its global options by hand, one ad-hoc loop per option, and the usage text is a hard-coded string that has to be kept in step with them by memory. The scans run over the whole argument list, so `--help`, `--language` or `--ini` written after the command word are taken by the program instead of going to the command. The options velx-cli shares with the velx program (`--simulator`, `--driver`, `--language`, `--ini`, `--help`) should be read in one place and behave the same in both programs. Everything from the command word on should belong to the command. Usage and option help should come from the option definitions themselves.

Today `main` reads `app.arguments().mid(1)` and checks `args.contains("--help")` or `-h` anywhere in the list. It then calls `takeLanguage`, which walks the list and pulls out `--language N` or `--language=N`. A second loop does the same for `--ini`, and `velx::device::takeDriverArguments` removes `--driver` and `--simulator`. Whatever is left is treated as the command and its arguments. `printUsage` prints a fixed synopsis and a fixed paragraph of simulator options. None of these loops stops at the command word, so an argument meant for `import-codes` that happens to look like a global option is taken by the program. Each loop also has its own error wording, and the help text can drift away from what is actually accepted.

The cause is that the option set has no single definition. I want a shared class with one list of spellings that drives both parsing and help, built on QCommandLineParser rather than more hand-written loops. Extending `takeLanguage` into a generic helper would keep the per-option scans and would not give the help text for free. velx needs the same options, so the shared type takes a `Positionals` mode. For velx-cli it is `Command`, which sets `ParseAsPositionalArguments` after the first positional. The command word and everything after it then stay untouched, and `positionalArguments()` returns them as given.

QCommandLineParser has no notion of an option whose value may be left out. A bare `--simulator` followed by `import-codes` would otherwise swallow the command word as its options. So before parsing I rewrite the arguments. A bare optional-value option becomes `--simulator=`. A required value option given last is reported in the program's own words. The rewriting stops at `--` or, in `Command` mode, at the first non-dash argument, copying the rest verbatim. The messages "--language needs a number from 0 to 5." and "--ini needs a file name." should stay word for word. The range check for `--language` probably needs the same wording; I need to confirm that when I finish the parse step.

In `main` the flow becomes a switch on `Outcome`. `Help` prints usage to stdout and returns `ExitOk`. `UsageError` prints `line.error()` to stderr and returns `ExitUsage`. `Run` continues on. The INI override is applied only when `iniPath()` is non-empty. The language keeps its default of 1 through `value_or(1)`, and the driver choice comes from `driverChoice()`. `printUsage` takes the parsed line and uses `synopsis()` and `optionsHelp()`, while still listing `kCommands` itself. The empty-arguments and unknown-command paths keep printing usage to stderr with `ExitUsage`.

`takeDriverArguments` goes away from the driver-selection header. The INI-driver warning in `loadProgramSettings` gets a small `unknownDriverSettingText(iniPath, value)` helper, so that text lives next to the driver code. The velx program's own parsing probably still calls the old function and needs moving to the same class. The simulator option list in the help should come from the simulator options table rather than a copied string.

Tests should pin several behaviours. `velx-cli --simulator import-codes a b --range 1-2` runs `import-codes` with the simulator selected and an empty option string. `--simulator=state=x` passes its options through. `velx-cli cmd --language 3` leaves `--language 3` in the command's arguments. `--help` or `-h` before the command yields `Help`. A trailing `--ini` or `--language` gives exactly the old messages. An unknown `--driver` name is a usage error. `--` ends option parsing. The language defaults to 1 when none is given.